Tests built on the SoftHSM token store run slowly on a busy machine. SoftHSM rewrites its object files on every change, so with the store on disk the tests wait for disk I/O rather than for the code under test. The token store should live in memory where the machine allows it.

Today TTokenStore makes its folder with mkdtemp from a fixed "/tmp/softhsm_testXXXXXX" template. It writes a softhsm2.conf there with the tokens directory under it, and points SOFTHSM2_CONF at that config. Every token write SoftHSM does then lands on whatever filesystem /tmp is on, and that is often a real disk. I want the folder under /dev/shm when /dev/shm exists and is writable and searchable, checked with access(W_OK | X_OK). Otherwise it falls back to /tmp, so machines without it keep working. The char array becomes a std::string, and I pass tmpl.data() to mkdtemp so it edits the buffer in place. The directory creation and config writing after that stay as they are.

The pmtest TempDir gets the same idea behind an optional InMemory choice and keeps OnDisk as its default. The CcomToken suite probably stops hand-building its store and uses softhsm::TTokenStore instead. A check worth having is that the store still comes up and the tokens still list when /dev/shm is missing.